The Wayland test file defines a one-line helper that checks whether a process is still alive, and only one test uses it. This extra indirection makes that test harder to read. The check should appear directly where the test waits for the screensaver to exit, and behave exactly as before.

`Alive(pid)` is just `LivingProcesses().count(pid) != 0`. Its only caller I know of is the swayidle test. After sending a space key through `wtype`, that test waits up to 3000 ms for `!Alive(saver[0])`. Wrapping a set lookup in a named function, and then negating it at the call site, reads worse than asking directly whether the pid is gone. I will inline it as `LivingProcesses().count(saver[0]) == 0` and delete the helper. I prefer that over keeping the helper and adding a `Dead` counterpart, which would mean more surface for a single use. Before deleting it I need to confirm nothing else in the file calls `Alive`. If something does, the build will tell me.

The behaviour must stay the same. The condition is the same membership test on the same pid, polled by `WaitUntil` with the same timeout and the same "a key did not end it" message. Pid reuse inside that window was already possible and is not affected by this. No new test is needed. The existing one still pins down that a key ends the saver, and that a later idle period starts a fresh process with a different pid.